Starting the Host with --janela currently only works when everything lines up. On a build without Qt it prints an error and exits with 64 instead of serving the request queue, so a service script that always passes --janela fails on a headless server. On a Qt build with no graphical screen it tries to open the window anyway. The Host should treat --janela as a preference: show the window when a screen exists, otherwise warn once on standard error and keep running headless. The host command should also describe itself in the help like the other commands.

Right now `Host` reads `OpcoesHost` and answers any leftover argument in `resto` with its own usage line and exit 64. With `opcoes.janela` set, a Qt build calls `CriaInterfaceQt()` without checking anything, and a non-Qt build prints "esta compilação não tem a janela (Qt)" and returns 64. So a flag that only asks for a window decides whether the Host runs at all. The Host's real job is to serve the queue once a second, and that does not need a window.

I'll put the choice in one small helper, `InterfaceDaJanela`. On Qt builds it asks `VerificaTelaGrafica()` from `ui/tela_grafica.h` and returns `CriaInterfaceQt()` only when `disponivel` is true. If there is no screen, it uses the reported `motivo`. On non-Qt builds the reason is the old message. Either way it prints one "--janela ignorada" warning to stderr, flushes it, and returns null. `AmbienteHost` already accepts a null `ui`, because that is what happens without --janela. So the fallback is exactly the normal headless path, not a new mode. I prefer this to keeping the hard 64 exit, because scripts and services can pass --janela everywhere and still get a working Host. The warning makes it clear that the window was dropped and the events appear on that output.

The hand-written usage check goes away. The host's `RegistroComando` now carries its usage line, a summary, help text for --uma-vez and --janela, the known options `--raiz`, `--registro`, `--uma-vez` and `--janela`, and no positional arguments. The vetores, gerar and banco commands are being registered the same way. Rejecting stray arguments is then probably done centrally from that option list. I still need to confirm that the shared dispatcher really rejects unknown arguments for host, including when host runs as the default with no command given. Otherwise dropping the `resto` check would quietly accept typos.

Tests should cover three cases. A non-Qt build with --janela runs a tick, exits with the tick's result code, and prints the warning once. A Qt build where `VerificaTelaGrafica` reports no screen does the same and includes its `motivo` in the warning. A Qt build with a screen still gets the Qt interface. A stray argument to host should still be refused with a nonzero exit.